The state screen (TManEstado) cannot record a state's ICMS revenue code or the day of the month its ICMS falls due. The SPED Fiscal ICMS assessment needs both to fill in the payment obligation and its due date for each state. The screen should keep both values. It should reject a due day outside 1–31, and it should treat 0 or an empty day as "last day of the month".

The SPED Fiscal side now reads ESTADO, CODRECEITAICMS and DIAVENCTOICMS from ALLUF for a state. It computes the due date in the month after the period, using the state's day, or the month's last day when the month is shorter or the state keeps none. Those columns have to be maintained somewhere, and the natural place is the state maintenance screen. The table probably needs the two columns added too, which still needs a look. The screen also needs edits bound to the two fields and a check when saving. The error message should read "O dia de vencimento do ICMS deve estar entre 1 e 31 (0 ou vazio: último dia do mês)." for any value below 0 or above 31.

Day 0 deserves care. It means the same as no day, so I want it stored as NULL rather than 0, so that readers of ALLUF see only one form of "no day". The test should open RJ in edit mode and set revenue code 031-1. It should check that -1 and 32 each fail with exactly that single message. It should then save day 9 and read back "031-1/9" from ALLUF. Finally it should save day 0 and see the day come back as NULL, checked with COALESCE in the query.